The command line is unfriendly to scripts. Switches are case-sensitive, so "-R" silently opens the file's report in the window. "-q" counts only when it comes first. An unknown switch pops a usage box that holds a script, and that box is too tall for a small screen. Typos and regsvr32 habits such as /s or /u should be refused with a reason on standard error and no window. "-?" should show a usage that scrolls and also covers the window's command line.

Today the parser matches switches exactly. An uppercase "-R" falls through to OpenReport, with the text after it taken as the path. Quiet is set only when a lowercase "-q" is first, so "-Q -r" is not quiet. For a window command line, an unknown switch turns into ListOptions with an error, and the startup code then shows QuietUsage in a message box and exits with code 1. A script that mistypes a switch ends up waiting on a box. The box is also as tall as the usage text, so on a small screen its title and button run off the edge.

I plan to match switches in any letter case and accept "-q" at any position. A glued form like "-qr" stays unknown and gets an error. A line that cannot be carried out stays ListOptions with an error, but it is refused the way a quiet line is: one line on standard error, exit code 1, no box. For the regsvr32 switches /s, /u, /i and /n, the reason names the right switch. "-?" and "/?" open the scrolling text window instead of a box. For that I need a WindowUsage text, shown ahead of QuietUsage, and the comments on Command and on the action enum need updating to match. Tests should check that "-R" now means Register, "-Q" sets quiet, "-qr" is an error, and the typo cases. They should also check that the usage window fits the work area and that "-x" shows no box and exits 1.